The terminal progress display shows a remaining time that it does not work out itself. It only repeats whatever the producer reports, and until a report arrives it shows a "--:--:--" placeholder. The bar should instead estimate the time left from how fast the production is actually progressing, so the figure stays current and reflects real speed.

Right now TerminalView overrides ShowRemaining(days, hms) and keeps the formatted string in `remaining`, which starts as "--:--:--". Draw prints that string next to the bar. The estimate therefore depends entirely on the producer's own guess and on when it decides to call ShowRemaining, and that can differ from how fast percentages are really arriving. I'll drop the ShowRemaining override and hold a MeasuredRemaining object, together with a steady_clock start point captured when the view is constructed. Then SetOverallProgress can feed the elapsed time and the percent into it, and Draw can ask it for the text.

I'm using steady_clock and not system_clock so that wall-clock adjustments cannot push the estimate around. Early on, at 0 % or with very little elapsed time, there is no usable rate, so MeasuredRemaining probably has to show a placeholder and avoid dividing by zero. The implementation file needs updating to match the new interface. It also still needs a look whether the base ProductionView keeps a default ShowRemaining, since callers may still invoke it. Tests should pin down the placeholder before any progress arrives, a plausible estimate from a known elapsed time and percent, and the behaviour at 100 %.